Decoding a large dropped or opened picture freezes the window until it finishes. Loads should run beside the window so it keeps painting and answering. The drag-and-drop tests and helpers have to keep working now that the picture arrives some time after the drop.

Right now a drop decodes on the window's thread, so by the time DragAndDrop returns, the panel already holds its picture. That is why the RealBoxesWindow setup can read form->Image1->Picture() straight after the drop, and why the per-row drag test can check the panel and the error boxes straight away. Once the form loads through LoadIntoPanelInBackground, the drop only starts a worker. Those reads would then see the old picture, or miss an error box that has not been raised yet.

Spinning QCoreApplication::processEvents once is not enough, because the worker may still be decoding. So after each drop in this file I call form->WaitForLoads(). It runs the event loop until every background load has ended and its picture or error box is out. That keeps the tests deterministic and matches the other helpers that already use it. For the row test, the wait goes after DragAndDrop returns its answers and before any panel or box checks. That way both the accepted and the refused actions are checked against a settled form.